Several test files each carry their own private copies of the same two helpers: one that turns a std::string into an RString keeping every byte (embedded NULs included), and one that turns an RString back into a std::string. They go by different names in different places (bytes, rs, str), which makes the tests harder to read and lets the copies drift apart. I'd like one shared, byte-exact pair in the test kit, with the same name everywhere. The string tests and the other suites should use it, and what they check should not change.

The string test file has two helpers in its anonymous namespace. bytes builds an RString from s.data() with the size cast to int, so embedded NULs survive. str builds a std::string from chars() and length(), so the NULs come back out. The HTTP test file has the same pair, there called str and rs. The base64 test file has a third copy. All three bodies are identical in substance, so the duplication carries no variation worth keeping. The only real difference is the naming, and bytes versus rs is the kind of inconsistency that makes moving between test files awkward.

I'll take the test kit header the other suites already use, alongside kit/capture.h and kit/net.h. I'll give it a kit/strings.h in the zrtest namespace holding rstring and str. I'm choosing rstring over either existing name because it says what it returns, and it reads naturally next to str as its inverse. An alternative is to keep the local names and have them forward to the shared pair. That would leave the inconsistency in place, so I'll simply import the two names with using declarations at the top of each anonymous namespace, the same way StderrCapture and VerboseScope are already pulled in.

In this file that means deleting the local bytes and str definitions and replacing every bytes call with rstring. The str calls stay as they are, since the imported name matches. The static-initialiser RStrings and expectTerminated don't depend on either helper, so they stay put. I need to keep the shared helper exactly as byte-exact as the local ones. Cases such as "a\0b" for the stream output, the NUL-spanning index patterns, startsWith with "a\0" against "a\0c", and toLower stopping at the first NUL only mean anything if construction uses the explicit length and never strlen. The same goes for the comparison table that checks unsigned byte order through rstring(c.a). The int cast on size is the same narrowing as before, which is fine for test-sized data.

One subtle point is lookup. With using declarations inside the anonymous namespace, an unqualified str(x) on an RString finds zrtest::str. I should check that nothing else in scope named str or rstring, say from common/utils/str.h, would make a call ambiguous. Probably nothing does, but it's worth a compile across all three suites.

In the HTTP test file, rs(c.text) in the Basic credential cases and rs(credentials) in the writer test become rstring. In the base64 file, the encode and decode checks likewise switch to rstring; one loop body gets long enough to need wrapping. The newer index-key tests can use zrtest::rstring and zrtest::str qualified directly, since they only need them in a few places. Both the HTTP and base64 test files have to include the new header.

No behaviour under test changes, so the pinning is by the existing cases. Every comparison, index, substring, transform, entity, fold and token case must still pass unchanged once rstring stands in for bytes. That is the evidence the shared helper preserves embedded NULs and high bytes the same way the local copies did. Any test that quietly relied on C-string construction would show up as a failure, which is what I want.